The OneDrive threads test that runs listings, opens and uploads side by side sometimes gets flagged by ThreadSanitizer even though nothing in our code races. The likely cause is how the test's local upload folder is cleaned up while the fake server's threads are winding down. The test should run clean under ThreadSanitizer every time. Separately, its wait for the closed transfer to finish should read clearly and say what went wrong when it times out, so failures in CI are easy to understand.

The test body creates a fmtest::TempDir as a local variable. It writes the upload source files there and passes their cache descriptors to c->upload. That local is destroyed when the test body returns, which is before the fixture tears down the OneDriveFake. The fake's worker threads live inside the prebuilt HTTP library, and they close their sockets where ThreadSanitizer cannot see it. When the folder is removed it opens and closes descriptors, and it can reuse a number that one of those sockets has just released. To the tool that looks like a race with the fake's last write on that socket.

The fix is to control the teardown order. Members are destroyed in reverse order of declaration, so if the folder becomes a fixture member declared before fake_, it is destroyed after the fake has stopped and joined its threads. By then no invisible close is still pending. I'll name it dir_ and use it in the upload lambda, where the path is built from "up" plus the thread index. I'll add a comment explaining why it sits before the fake, because the ordering looks arbitrary otherwise. The other option, suppressing the report, would hide real races in that area, so I prefer to fix the order.

While I'm in this test, the end of it has a hand-rolled loop: up to 1000 sleeps of 10 ms polling handle->finished, then EXPECT_EQ. I'll replace it with the shared fmtest::eventually helper inside EXPECT_TRUE and add a message saying the closed transfer never ended. The existing assertions stay the same: one content GET, and the first 1000 bytes matching.